The open/close versus list-index benchmark keeps its own reader of the process I/O counters. A new first-use benchmark needs the same numbers, and also the bytes actually sent towards the disk. The reading should live in the shared benchmark support so both benchmarks report comparable figures.

Today the benchmark file defines IoCount and io_count() itself. It parses /proc/self/io for rchar and wchar only, so it sees the bytes moved through read and write system calls. It cannot tell how much of that writing really heads for the disk. For the first-use comparison I want write_bytes as well, because a fresh process may differ mainly in disk traffic. I also want one definition, not a second copy.

I'm moving the struct and the function into the support header beside the demo-folder helpers, as an inline function, and adding a disk field filled from "write_bytes:". The benchmark then pulls them in with using declarations for bench_support::io_count and IoCount and drops its own <fstream> include, so the support header has to include <fstream> now. If the file is absent or a field is missing, the value stays zero, which matches the old behaviour. A check should confirm that read and written still come from rchar and wchar. It should also confirm that disk comes from write_bytes and not from wchar.